A shared open of a table costs one size query more than it needs. The index's first descent asks for the file size again even though the index's open has just taken it and the semaphore look found no other station's change. This wastes a call on every open, and the cost adds up over a network share. The count should drop from five to four, whatever the case of the file names.

Today, a shared open stats the table, its memo, its semaphore and its index as each is opened. It then stats once more when the index's first descent looks at the semaphore. That fifth call brings nothing new. If the semaphore check after the headers shows no station changed anything, the size the index open took is still good, so the descent can use it. I want the descent to keep the size from the open. It should ask again only when the semaphore shows a change, so another station's growth of the index is still seen.

In this test I pin both the first and the second open to a stat count of 4, down from 5. The other limits stay as they are: list is 4, the first open's total is at most 30 and the second's at most 31. The test's comment also says that the first record read is still the first key's. The semaphore look itself must still happen on every open. A related optimistic-read test counts exactly one read, the look, when a Find lands on a row the last scan read. So I must not cut that look to save a call.